Saving a page and ending the program do not behave well at the edges. Clicking Save while the page is still loading only gets a refusal, when the save should simply wait for the page. Error pages get saved as if they were real pages. A bad file name is found out only after the save has started. The program can end while a dialog is still open. When closing gives up on a slow save, the save may keep writing and the message is vague. The record should reach the disk whole or not at all, and the pointer should show the work.

Today the save path runs on a handful of separate flags: m_saveUnderWay, m_ended, m_endDue and m_endingAfterSaves, plus a queue m_waitingSaves. They are driven by startNextSave and saveEnded. Command2_Click rejects the click outright when WebBrowser1->Busy(). It queues the request with the target from mapDrivePath and never checks whether that path can be written. The record is written with QSaveFile, so it is atomic but not promised to be on disk. The end-wait timeout lambda reports that the record "may not hold this save" and calls End() while the page area may still be writing.

The flags can combine in ways nobody has thought through. Examples are a tick arriving mid-save, closing while a save waits, or a save finishing after End. Adding waiting-for-the-page and waiting-for-a-dialog would add two more flags. So I fold everything into one Cycle value with the states Browsing, WaitingForPage, Saving, EndDue, Closing and Ended. There is a single advance(CycleEvent) that every trigger goes through: click, loadFinished, SaveCompleted, SaveFailed, Timer1's tick, close, and the end-wait timeout. The queue becomes m_saves, and saving() just means the queue is not empty. beginSave starts the head of the queue and nextSave decides what comes after it. The header, End() and the m_endWait connection have to move to the same vocabulary.

Several edge cases matter. A save clicked during a load is marked waited and sits in WaitingForPage until loadFinished, which also fires on Stop. Because the page may have moved on by then, its address is read again from txtInput. Closing while a save waits for the page also has to resume on load, but only when the page area is not already saving. A tick in any state other than EndDue stops Timer1. nextSave restarts it after the last record, so the timer counts from the last record and not the first. If a dialog is open, the tick is retried every 100 ms rather than pulling the dialog away. dialogOpen() looks at a counter, the page area's own dialogs, and Qt's active modal or popup widget. The File > Open dialog bumps that counter under a qScopeGuard so an exception still releases it. On GaveUp I cancel the save before showing the message, so nothing is written while the message is up. The message then says plainly that the page is not written and the record does not hold it.

I refuse bad input before anything is queued. That covers unstorable characters as before, a name that maps to nothing (mapDrivePath probably needs an out-parameter for why), a target that SavePath::problem objects to, and an error page when no load is in progress. beginSave checks for the error page again, since a waited load may have failed. The refusal text is shared through a small lambda. "C:\\Zanth.lib" now comes from recordName() rather than repeated literals. The record goes through writeFileSafely so that it is complete and flushed. I still need to check that makeDriveFolder handles being given the record's full name rather than the drive root.

Other pieces come along with this. The web view probably needs ShowsErrorPage, CancelSave, DialogOpen and Saving. TitleChange is wired to the caption here. The hourglass is set on each click, and the default pointer comes back once the queue empties while the program is not closing.

Tests should pin several things down. A save clicked during a slow load must wait and then save the whole page: the late image route and late.html exist for this. A dialog kept up for a while by SlowHost must delay the end. Giving up must leave no partial files, so the test compares folder snapshots that include file modes under umask 022. Queued saves must each get their own record. Error pages and bad names must be refused with nothing written.